Several source files no longer match the project's formatting rules. Some lines run past the column limit, some include lists are out of order, and some switch and if/else layouts are off. The code should be brought back in line with the formatter so that a formatting check passes and reviews stay free of whitespace noise.

In this file, two Record calls build their log strings on lines the formatter wants wrapped differently. In StartPreview, the break currently falls before std::to_string(zoom). In CaptureFormat, the whole concatenation sits on one line that probably exceeds the column limit. The behaviour is fine. Only the layout drifts from what the formatter produces, so I re-wrap at the points the formatter chooses and leave every token and the resulting log text unchanged. This means breaking before the final " " in StartPreview and before std::to_string(mode) in CaptureFormat.

The same drift shows up across other files, so this is a project-wide pass rather than a local fix. That includes long concatenations, include ordering with cwctype and the subprocess header, short case labels collapsed onto one line, and trailing comment alignment. I won't hand-tune anything against the formatter's output, because the next run would just undo it. No test should need to change, since the strings are identical. The check that matters is that the formatter reports no differences and the build is unaffected.